The page has no native way to keep its day records (bets and adjustments per date). The shell gives it no persistent store and no commands to open, load, save or remove days. Those commands should only exist when a store has actually been given to the registration.

Today the registration header declares a NativeDeps struct holding the line sink and the manifest's platform key. registerNativeCommands takes only the command table, the service table and the optional trust roots, then builds its dependencies through systemDeps. There is nowhere to pass a day store, so nothing can expose one to the page. I want the shell to create the store itself, beside the profile, and hand it in. So NativeDeps gets a shared_ptr to days::DayStore, and registerNativeCommands gains a parameter that it moves into the deps before calling registerNativeCommandsWith.

Keeping the store as an optional member of the deps, rather than something systemDeps builds, lets tests inject their own store or leave it out. With no store, the day-store commands are simply not registered, and the header comment should say so. The header needs core/day_store.h. The one caller in the shell passes its store. A test should check that with no store none of the day_store_* names are in the table, and that with a store they reach it.